The grid's indicator column only ever marks the current record (arrow, edit or insert). Records picked for multi-selection get no mark, and a selected current record looks the same as an unselected one, so users cannot see their selection. The grid also offers no way to let users resize rows, and no way to get every field of the dataset in field order. All three should be supported.

Today DrawIndicatorCell decides the image inline. It only acts on a data row whose offset from FTitleOffset equals the data link's ActiveRecord, and picks kIndicatorEdit, kIndicatorInsert or kIndicatorArrow from the dataset State. FSelectedRows is never consulted. I will move that choice into a public IndicatorImageOf(row) that returns -1 for no image, so the drawing code just fills, asks and draws, and a test can check the result without painting. A record's selection depends on its bookmark, so when FSelectedRows is non-empty I briefly set the active record to the row, look up the dataset's Bookmark, and then restore the saved active record. The rules: a non-current selected row gets kIndicatorMultiDot; the current row in edit or insert keeps those images; otherwise it gets kIndicatorSelectedArrow or kIndicatorArrow. Rows outside 0..RecordCount-1, title rows and an inactive link all return -1. The test should cover arrow and -1 on the next row, edit, insert, the selected arrow, and the dot once the current record moves to another row.

Row sizing becomes a FRowSizingAllowed flag whose setter calls ApplyBaseOptions, which adds goRowSizing, so it works with the existing option mapping. GetDatasetFieldList appends every dataset field and does nothing without a dataset. I am also declaring a CanEditAcceptKey override; its body probably checks the key against the column's field, which still needs a look.